When the program writes unsaved texts as drafts at exit, the bytes must currently be handed over as pieces laid out beforehand, which needs memory that may be gone. Drafts should be writable with no copy of the text held. When a text is lost only because memory ran out, the report should say so plainly.

Today this header offers `KeepTextAsDraft` only for a list of string_views, or a single view wrapped into one. `KeepDrafts` has the pane fill a `Store` through `FilePieces` and passes the resulting pieces along. Any conversion, such as line ends or UTF-16 substitutions, has to exist in memory before the write starts. At the moment that matters, memory may be exhausted. Then a `bad_alloc` surfaces as an opaque exception text and the draft is lost.

I'll declare a second `KeepTextAsDraft` that takes a `TBytesWriter` from SafeFile.h, so the header now includes it. The writer hands bytes to a `Put` that goes through `WriteNewFileFrom`. The vector form then becomes a thin writer over the pieces. I'll catch `bad_alloc` per place and record a plain "too little memory" reason. I'll also add `ShortOfMemory` to `TKeptDrafts` so the report can take a different path when memory is gone. Which path that is in `KeepDrafts` and the box code still needs a look. Tests should check three things: pieces written through the writer match the vector form byte for byte; a writer throwing `bad_alloc` leaves no file and yields the memory reason; a failing `Put` moves on to the next place.